Text held back after idle or phasing can print on too little evidence of its own: the phasing just before it counts toward its proof, so even a single clean character after phasing prints at once. Held text should have to prove itself by its own characters, as a framing does.

Today `TextGate::phasing` pushes each phasing character's `Proof` into `phasingProof_`, capped at `CharacterFramer::kWindow`. When `hold` tests the held text, it takes the last held characters up to the window. If every held character has `copiesAgree`, it fills the rest of the window from that phasing proof before calling `CharacterFramer::proves`. Phasing is steady and agrees well, so it can carry almost the whole proof. That is why one clear character after six phasing words prints straight away, which is a weak basis for calling it a signal. I could tighten the `clear` condition or cap the phasing share, but any share still lets the phasing vouch for text it says nothing about. I will drop it entirely, so the window is just `min(held_.size(), kWindow)` over the held characters.

That removes the `phasingProof_` member and every clear of it: in `good` on idle (along with its comment), in `countBad`, after a proof in `hold`, and in `resume`. The header comment loses the sentence about phasing counting toward the proof. `std::all_of` is no longer used, so the include for it probably needs a look. The tests should pin down that "ZCZC " after phasing stays held and prints nothing. A line cut short, then phasing, then text that proves itself, should still print "ABCDEF", a newline, and then the new text.